When the base path given for a link update is itself a link to a folder inside the data folder, nothing gets rewritten today, because the walk refuses to open it. Such a base should be walked from the folder it points to. Links below the start must still never be followed.

Right now VerlinkungenAktualisieren opens the start folder with O_NOFOLLOW, so a base like Strecken\nachB that links to Strecken/B makes open fail and the function just returns. It then reads the mount id and hands off to VerzeichnisAnpassen, which opens the same folder a second time, again with O_NOFOLLOW. The start was already checked to lie inside the data folder, so following a link at that one step is fine. Below it, links must stay unfollowed and other mounts must stay skipped.

I'd rather not just drop O_NOFOLLOW in the caller. The second open inside VerzeichnisAnpassen would still refuse the link. So I'm moving the start handling into VerzeichnisAnpassen with an Anfang flag. Only when it is true does it omit O_NOFOLLOW and take Lauf.Mount from the opened fd. Recursive calls pass false. That also removes the duplicate open. The header declaration needs the new parameter.

The test should create Strecken/nachB pointing to Strecken/B and run an update with that as the base. It should expect two updated entries and check that B/fern.fpn now refers to Strecken\N\y.ls3. This sits alongside the existing refusals of hostile bases, which must keep passing.